When the disk fills up during a video download, a partly written file is left behind and the failure cannot be told apart from other errors. Creating a download's file should leave no partial file behind if the disk is full. It should also report the system's error, so the app can say "disk full" and continue an existing file instead of starting over.

Right now createUniqueFile claims the first free name and writes the contents into it. It only returns a path or a null text. If the write stops partway, a short file sits under a real name, and the caller has no idea why it failed. I will write the contents into a hidden file beside the target and give it the free name only after every byte is in. The caller gets an optional int* error out-parameter, which defaults to nullptr so current callers still compile. Appending follows the same idea: appendToFile returns whether the file opened, its size before and after, and the error number. That lets the download item continue a file it began earlier and see a short write.

isDiskFull and errorText give the error a common reading, so the item can record a DiskFull failure. Tests should check a few things. On failure, no hidden file and no partial file are left. The error number is set when creation fails, as with a missing folder. appendToFile does not create a missing file and reports the sizes correctly.